Test code that builds a `testvideo::Clip` calls the local object, and the matching parameters, `spec`. That name no longer matches the type and reads oddly next to it. Use one consistent name that matches `Clip` in every test, fixture and benchmark, with no change in behaviour.

In the AVI player fixture, `Raw` fills a `testvideo::Clip` named `spec` with container "avi", the codec, pixel format, frame count and rate numerator and denominator. It then passes it to `Video`. The same `spec` name shows up in the decoder tests and the Bink fixture, and in the parameters of `VideoFixture::Video`, the decoder test's `Bytes` and `testvideo::Write`, plus the benchmark's `VideoPath`. The type is called `Clip`, so `spec` looks like a leftover and makes readers wonder whether there is a separate spec type. I'll rename every such variable and parameter to `clip`.

This is a pure rename. Field assignments, file names and the error messages passed to the `EXPECT_TRUE` checks stay exactly as they are, so no new test is needed. The existing suites should simply still build and pass. One thing to watch is that the Bink fixture has a member function called `Clip`. Inside it, the local `clip` differs only in case and does not clash with it. Inside it, the type also has to be written with the `testvideo::` qualifier, as it already is.